At present the settings page can save the device's user points only as the tab-separated spreadsheet file, the one offered as "csv Files (*.xls)". Map programs cannot open that file. I want the same Save As dialog to also offer GPX files. When the chosen name ends in ".gpx", in any letter case, the points should be written as GPX 1.1 waypoints that validate against the GPX schema. Each waypoint must keep the point's direction. Any position outside GPX's ranges must not be lost.

Today the save-user-points path asks the prompt for a file using a filter of "csv Files (*.xls)|*.xls|". It passes the decoded points to FormatUserPoints and writes the resulting text, so only the tab-separated layout ever reaches disk. I will keep that layout as the default and first filter entry, add a GPX entry after it, and choose the format from the picked file name. I pick by the file name and not by the filter index because the dialog request only returns a path. A case-insensitive ".gpx" suffix check covers names like "points.GPX".

For writing the file I plan to use tinyxml2's printer rather than building strings by hand, so escaping and the header are handled for me. Coordinates are stored in 1/100000 degree, so I will format them with integer division to get exactly five decimals and no floating-point drift. GPX only allows latitudes from -90 to 90 and longitudes from -180 up to, but not including, 180. The device can hold values outside those limits, so I will clamp the lat and lon attributes. The raw device value will go into a namespaced qv:point extension next to the direction, so nothing is lost. A point such as longitude 18000000 is the edge case to exercise.

The existing test for the dialog request has to expect the longer filter string. The new test should save to a ".GPX" name and confirm the completion message. It should check that the clamped coordinates read 179.99999, that the direction 90 and the original longitude both appear in the extension, and that xmllint accepts the file against the GPX schema.